The title screen only answers the mouse, so a player with just a keyboard or a game pad cannot pick any of its three items. The arrow keys, d-pad or stick should move the pointer between the items, and Return, Space or the pad's A button should choose one.

RunTitleScene sets up its TitleRun, publishes it through Observed, and then loops on PumpFrame. Choosing an item depends entirely on where the mouse clicks. The kit now provides pointer targets: a screen hands it a list of points, the arrow keys and a pad move the pointer between those points, and Return, Space or A press the left button. That means the title code can keep its existing click handling and only has to say where the items are. I'll build a PointerTargets object scoped to the function. I'm assuming it is RAII, registering the list in its constructor and clearing it in its destructor, but I need to confirm that in pointer_targets.h. The game screen will do the same with its 49 lattice points.

The item centres are fixed at (440,652), (604,652) and (763,652), so a static constexpr array is enough. The kit probably keeps the pointer it is given rather than copying the points, so the array has to outlive the loop, and static storage guarantees that. Giving the items their own key handling would duplicate the hit-testing the mouse path already does, which is why I'm not doing it that way. For a test, I want to check that the targets are registered while the title runs, that the list is cleared when the function returns on any path, and that pressing Return with the pointer on an item picks the same choice a mouse click there would.